When a refresh both swaps the placeholder and outline in the tree view tab and updates the treemap, the treemap layout starts later than it should. The treemap's background layout should get going as early as possible in the refresh, so the outline work overlaps it.

In TreeViewTab::refresh, updatePlaceholder runs before the treemap block whenever placeholderPart is set. The comment on that block already says the treemap comes first so its background layout runs while the outline builds its rows. Putting the placeholder update ahead of it means any widget work there delays treemap_->update. My reading is that showing the outline instead of the placeholder does not change the treemap's size, so the treemap's inputs do not depend on it. I am moving updatePlaceholder to just after the treemap block and adding a comment with that reason, so no one moves it back.

I still need to confirm that updatePlaceholder touches nothing the treemap reads, in particular its slot's geometry or visibility. If switching placeholder and outline could resize treemapSlot_, the treemap would lay out at a stale size. The call stays before the outline update, so the outline still sees the placeholder state it expects. A test should refresh with placeholderPart and treemapPart together and check that the treemap update is issued before the placeholder changes, and that the final placeholder and outline visibility is unchanged.